The test JACK server helper always starts jackd with realtime scheduling disabled. That is right for tests that must run on any machine. Benchmarks, though, should measure under a realtime server, the way musicians actually run JACK. Benches need a way to opt into realtime while tests keep the current default.

Right now spawnJackd forks, points stdout and stderr at the log file when it can open one, and execs jackd with a fixed argument list. That list always passes --no-realtime, followed by the dummy driver, the sample rate and the period. Nothing lets a caller change the scheduling mode, so bench numbers come from a non-realtime server that doesn't match real use. I'll read an environment variable, VELTRO_JACK_REALTIME, in the child just before the exec. The value "1" selects --realtime, and anything else, including an unset variable, keeps --no-realtime. I prefer this to a new parameter on spawnJackd or on JackServer::Start, because bench harnesses can set it without touching the callers, and tests get the old behaviour for free.

The comparison is exact, so values like "true" or "yes" still mean non-realtime. That keeps the opt-in strict. It needs <cstdlib> for getenv. A realtime server may fail to start on machines without realtime privileges. Start already returns nullptr when the server doesn't come up in time, so that failure probably surfaces there. The Start doc comment must mention the variable. A test should pin down that unset or non-"1" values still pass --no-realtime.